The test that a page which cannot be printed yields no PDF, even when a stale output file exists, depends on the machine. Whether the failure is returned at once or only reported with the pages still outstanding seems to follow the core count. The test should pass either way. The file read/write test helpers should also be shared between test files.

Right now the test calls HtmlToPdf on a missing MHT, throws away its return value, calls FinishPdfPages, and expects TakeFailedPages to hold exactly one entry. That holds only when the failure is collected with the outstanding pages. With one page at a time, which probably happens on a two-core machine, HtmlToPdf may fail immediately and report through LastError. The failed list could then be empty, and the size check of 1 would fail. Rather than forcing one concurrency mode in the test, I keep the result of HtmlToPdf. When it is false, I append a FailedPage built from pdf and LastError to the taken list. The same assertions then cover both paths: exactly one failure, the right pdfPath, and a non-empty reason. If both paths ever reported the same page, the count would be 2, and the test should catch that.

Separately, ReadAll lives in this file and WriteAll in another. I move both into the shared PdfTest fixture source and declare them in its header, which needs QByteArray and QString included. The local copies then go away.